When kelvane is given a named pipe instead of a regular file as an input, such as a .npr or .off file for --render, it should refuse with a clear "not a regular file" error. It should not block forever or misbehave while reading the pipe. Outputs that are pipes are already refused, and inputs should be treated the same way.

The refusal test already builds a fifo named fifo.png and checks that rendering to it is rejected with "named pipe". The output side is covered, but nothing covers an input path that points at a fifo. Opening a fifo for reading with no writer probably blocks, so a test run or a real user invocation would hang instead of failing. I want the input-loading path to check that the file is a regular file before opening it, and to fail with a message containing "not a regular file". The loading code still needs a look to find where that check belongs for each input kind.

For the test, I create fifo.npr and fifo.off next to fifo.png in one loop over the three names. I add two refusals that render to out.png while reading each fifo. That pins the wording for both input kinds and guards against a hang regression.